Searching the server-kept goods catalogue with a pattern that matches densely near the head of the catalogue's order should show its first matching rows quickly. Today the server plans every named-query statement as if all of its rows were wanted, so the first rows are slow to come. Callers need a way to ask for first-rows planning on a query. The station's file engine should run such queries unchanged.

Today `QueryEngine::prepare` takes only the Jet SQL and the `selectFirst` columns. The server engine passes `Reading::InBatches` or `Reading::Whole` to its statement, depending on whether it is a reader, but it has nothing to tell the server whether only the first rows matter. A catalogue search ordered by number, whose matches sit densely near the start, can only be planned for all its rows. I'll add a `Planning` value with `AllRows` as the default, so every existing caller keeps its behaviour. It goes in statement.h, because both the Postgres statement and `Query` need it, which means queryengine.h must include statement.h rather than forward-declare `Statement`.

The SQLite engine ignores the argument, since it reads rows as it finds them anyway. The server engine passes it through `ServerStatement` to `PostgresStatement`, and `Query` forwards its own `m_planning`. A test should pin down that the default stays `AllRows`, and that a planning set on a `Query` reaches the server statement.